The SHT heater pause and heater on-time spin boxes in the main window do nothing when their values change. Editing either one should apply the new duration to every SHT sensor already known and to any sensor detected later. Only then do the settings have an effect.

Right now MainWindow has no handlers for spinBoxShtPeriodHeat or spinBoxShtTimeHeat, so changing them never reaches the heater logic. I'll add two slots named in Qt's on_<object>_<signal> pattern so the auto-connect picks them up without explicit connect calls. Each one passes its int straight to setHeaterPause or setHeaterOnTime from the heater schedule header, which I'm including here. The header needs the two slot declarations under private slots. I'm keeping the slots thin and leaving the fan-out to the schedule code. That code should be the one place that covers both sensors known now and ones found later, rather than MainWindow looping over sensors itself.

Things I still need to check: that those two functions really update existing sensors as well as the default for new ones, and what units and ranges the spin boxes have in the .ui file. Auto-connect fails with only a runtime warning if an object name is misspelled. A test should set each spin box and confirm that both an existing sensor and a sensor added afterwards pick up the new pause and on-time.